The three-point interpolation in the generated calculation program (the CMATRIX subroutine) is inaccurate and not portable. When the family's parameters are large, sit far from zero, or lie very close together, the result drifts badly. It does not even return a line's own value at that line's parameter. It can also differ depending on whether the host rounds Single intermediates or keeps them wider. The program should also run in a module under Option Explicit. I want an interpolation that reproduces each line exactly at its parameter, does not depend on the scale or offset of the parameters, and gives the same answer on every host.

Today `kTwoPoint` and `kThreePoint` are each a complete subroutine. Each one has its own `CMATRIX: Rem` label, loads `XZ!(1)` and `XZ!(2)` from `YG1$`, and ends with `ZANS! = ...` and `Return`. The two-point version is a straight line through two points. The three-point version builds the 3 x 3 normal equations from Single sums `XX1!`..`XX4!`, `X2Y!`, `XY1!` and `YY1!`, solves them by Cramer's rule with `BASE*#` determinants, and then evaluates `AANS! * YYPP! ^ 2 + BANS! * YYPP! + CANS!`. None of the variables it alone uses are declared.

The trouble is that those sums hold powers up to the fourth in Single. With parameters around 1E+6, the fourth powers swamp everything. With parameters 1E-9 apart, the determinants are differences of nearly equal numbers. Double-precision determinants cannot recover digits that the Single sums have already lost. The coefficients are also stored back into Singles before the polynomial is evaluated at `YYPP!`. So the curve misses the data points, and the amount it misses by depends on how the host rounds intermediates.

I considered centring the parameters before forming the normal equations, or widening the sums to Double. Both leave the polynomial in monomial form, which still cancels badly far from the origin. Through exactly three points the least-squares parabola is just the interpolating parabola, so I can write it in Lagrange form directly. I compute `P1#`..`P3#` as `YYPP!` minus each `CDbl(XZ!(i))` in double. Each weight is a product of ratios of those distances, and `YQ#` is the weighted sum of `YZ!(1..3)`. Ratios of distances do not care about scale or offset. When `YYPP!` equals a parameter, one `P` is zero, that line's weight is exactly one and the others are zero, so the line's own value comes back exactly. Equal parameters would still divide by zero, just as the two-point slope already does. That case is not new.

Since both variants start the same way, I am moving the label and the two shared `XZ!` loads into a common `kParameters` prologue. The two-point block will then write `YQ#` instead of `ZANS!`. `AppendInterpolation` appends the prologue, then the chosen body, then a common tail. That tail calls the existing `AppendSingleOfValue(out, 3)` helper, which probably brings `YQ#` to a Single in a host-independent way; I still need to check exactly what it emits. After that come `ZANS! = YQ#` and `Return`. The two-point arithmetic itself is unchanged apart from its target variable.

For Option Explicit, CMATRIX needs a Dim line for the variables only it uses: `XX1!` for two points, and `P1#`..`W3#` for three. I will add a separate entry point that emits that line and document it in the header. The program generator's main Dim block has to declare `YQ#` and the other shared variables. The generator also needs to call the new Dim function wherever the subroutine's declarations belong. That call site still needs a look, because I want the Dim line to sit in the right scope for the host.

Tests should pin down several things. The three-point CMATRIX returns each line's value exactly at its parameter. It gives the same interpolated result for parameters spaced 1E-9 apart as for the same shape offset by 1E+6. Its text contains the Dim line, the Lagrange weights and the `ZANS! = YQ#` tail. The two-point text keeps its slope formula and now ends through `YQ#`. Existing tests that index program lines by position will shift, so they should locate lines by content instead.